The output guard decides from paths alone, before anything is opened. If a name changes between that check and the open, or if standard output is a regular file that is also a source, the output can still be emptied over a source. The file actually opened should be judged against the sources before it is emptied.

Today this header declares two `check_output` overloads. One takes a `std::span<const source_facts>` made by the name pass in make_names.h, one entry per source. The other builds those facts itself. In both, `is_candidate` reads `facts.length` and `facts.ascii` to decide whether a source might share the output's file name. That ties the guard to the make-name pass. It also judges only once, before the open, so a renamed path or a redirected standard output can slip through. I will drop the facts parameter and the make_names.h include. `is_candidate` will then work on a `std::string_view`: it checks ASCII with `all_of` and finds the tail by size. It will also treat "/dev/…" and "/proc/…" sources as candidates under POSIX rules, since a descriptor path's file name says nothing about the file.

I will add a `check_opened` that takes the `os::path_facts` of the open file and, where the system has one, a path leading to it. With a nullptr path, every source is compared. `out_path` is nullptr for standard output. A source that cannot be looked up is not treated as the open file; it fails at its turn. Tests should pin down these cases: an output path swapped to a source after the check; standard output redirected onto a source; a "/dev/stdin" source; and a missing source, which must not be refused early. The caller in run still needs a look, to see that it opens without emptying and calls `check_opened` before truncating.